The simulated unit cannot yet stand in for a unit with a camera. It cannot answer a request for the last picture, and it never reports alarm or restore events unprompted. Tools that handle pictures and incoming events therefore cannot be exercised against the simulator. The simulator should do both when configured to.

Today CSimUnit only answers commands. HandleTime deals only with the power-up window, and every command that is not turned away earlier or refused is run through Execute, so a picture request gets the ordinary reply. I want two additions in the class. The first is a SendPicture path, called from HandleCommand when the command is the picture request, it is not refused, and a picture is configured. The second is periodic events driven from HandleTime. Each event needs a due time and a count, so I add nextEventMs_ as an optional, unset until the first tick, and events_ to rotate through the alarm and restore lines in NextEventLine. Both methods live in a separate SimPicture.cpp so the main source stays focused.

There are edge cases to handle. The first event time is set at the first tick, not at construction, because nowMs is only known then. Each next time is advanced from the previous one, so events do not drift. Events only fire when eventEveryMs is set. Tests should check that the picture answer appears only when a picture is configured. They should also check that events arrive at the set interval and rotate.